Opening a folder with a very large number of files is slow because putting the names in natural order costs too much. Every comparison during the sort walks two names byte by byte, and the names are also copied before the rename list gets them. With hundreds of thousands of camera files, most of which start the same way, such as "IMG_", this becomes a noticeable wait. The list should come up much faster. The order must stay exactly what NaturalLess gives today, including leading zeros, case, non-UTF-8 bytes and digit runs too long for any number type.

Today EnumerateFiles reads the folder and drops non-files and hidden names. It moves the rest into a vector of strings and calls std::sort with NaturalLess as the comparator. RenameList::LoadFolder then moves those strings into its entries. The result is correct, but each of the roughly n log n comparisons runs the full natural comparison over two heap strings. For names that share a long start, such as "IMG_0001.jpg" against "IMG_0002.jpg", every comparison pays again for the shared part.

My plan is to give each name a fixed-size key once, sort small records of key and index, and call NaturalLess only when two keys are equal. The key is the first eight bytes of a "natural form" of the name, read as a big-endian 64-bit number. In that form a letter stands as its lower case. A digit run becomes '0', then a byte holding the length of its value without leading zeros, then that value's digits. Plain byte order of the form then matches NaturalLess before its tie-break. A common first part would make every key equal, so I first measure how many form bytes all names share and take the key after that. The tie-break keeps the result exactly NaturalLess. The key only has to never contradict it.

I considered storing the whole natural form of each name as a string and sorting on those. That is simpler to reason about, but it roughly doubles memory for a million names and still compares long strings. Keeping the existing comparator and only trimming the copying would leave the main cost in place. Eight bytes fit in one integer compare, and the shared-prefix skip spends those bytes where names actually differ.

The edge cases need care. Leading zeros disappear from the form, so "7" and "007" get equal keys and the tie-break orders them. Bytes next to the digits and letters in plain order, such as '/', ':', '@', '[', '`', '{', 0x7F and high bytes, must compare against the '0' marker the way a digit would against them. A run whose value has 255 or more digits ends the form, since the length byte cannot grow. Names that agree up to such a run must tie there and fall back to NaturalLess, so run lengths of 254, 255 and 300 all matter. The shared prefix can end anywhere, including inside a digit run or inside the digits of a huge value. Zero names and one name must not touch the name callback at all, or touch it only twice.

Elsewhere, the order is built over a callback from index to string_view, so FileEnumeration can keep the FolderItems where the folder read left them and move each name out in order. EnumerateFiles becomes a thin loop over that. LoadFolder takes names straight from the enumeration instead of an intermediate vector.

The tests should check agreement, not any particular hand-made order. For a random batch of names, the order produced must equal std::sort with NaturalLess over the same strings. I build names from pieces that each strain one rule: zero-padded runs, case pairs, the neighbouring bytes, invalid UTF-8 and the long runs. I run them under several shared prefixes, with no prefix, letters, zeros, a digit run, non-UTF-8 bytes, a 300-digit run and a long zero run, so the skipped part ends in every kind of place. I also add a shuffled set of 5000 mixed-case camera names, names identical for more than eight form bytes, and the empty and single-name cases.